Two things in the query AST come out wrong. String literals keep their escape sequences as written, so `'a\nb'` or `'\u00e9'` never becomes the character it names. `RETURN *, x` and `WITH *, x` cannot be represented: an empty item list is the only way to say `*`, so a star written before items is lost. Both should be carried faithfully so consumers see what the query means.

Today `StringLiteral::value` holds the raw text between the quotes, with escapes not interpreted, and every consumer would have to decode it again. The builder is the right place to resolve escapes once. It should handle the simple escapes (\b, \f, \n, \r, \t, backslash, both quotes), \u with four hex digits, and \U with eight, encoding the result as UTF-8. A \u high surrogate followed by a \u low surrogate joins into one code point. A lone surrogate or anything above U+10FFFF becomes U+FFFD. A backslash the grammar lets through that is not a known escape stays as written. I'll update the field's comment to say escapes are resolved.

For `*`, `WithClause` marks it only by an empty `items`, and `ReturnClause` has `ReturnItems`, where `All` and an empty `Items` mean the same thing. Neither can express `*` followed by more items. I'm adding a `star` flag to both clauses, and to `ReturnBody` in the builder, and `items` keeps only the items written after the star. I'm keeping `ReturnItems` as it is rather than adding a new variant, because consumers already treat `All` and empty `Items` alike. The flag is what tells `RETURN *` apart from no items.

The dumper has to print `*`, `*, x`, or plain items depending on the flag. Tests should pin `RETURN *, x`, `WITH *`, `WITH x`, surrogate pairs, lone surrogates, and unknown escapes.